When a track file holds a frame too large to read, the converter is supposed to stop growing its frame buffer at the per-frame limit and report that the frame exceeds 256 MiB. Nothing tests that refusal today, because a test would need a frame larger than 256 MiB. We want the large-frame tests to show that a frame beyond the limit is refused, that the buffer stops at the limit, that the cause says so, and that the same reader still recovers the frame once the limit allows it.

ReadFrameGrowing sits in the anonymous namespace and reads a frame while doubling the FrameBuffer on RESULT_SMALLBUF. It caps growth at kMaxFrameBytes and sets `tooLarge` once the capacity has reached that cap. The cap is fixed, so the only way to reach the refusal branch is a frame past the real bound, which no test can reasonably build. Also, `tooLarge` is only ever set to true and never cleared, so a caller that reuses the flag across reads can see a stale value.

I'll move ReadFrameGrowing out of the anonymous namespace and pass the bound in as a parameter. The conversion path then passes kMaxFrameBytes, which keeps its behaviour, and a test can pass a few MiB. I prefer this to a test-only global or to lowering kMaxFrameBytes, because the production limit stays untouched and the function is the one place that knows about growth. The function will also reset `tooLarge` to false on entry. The call inside ConvertTrackFile needs the extra argument, and the function probably needs a declaration in a header the tests include. I still have to check where FrameReadCause is declared so the test can reach it.

The existing LargeFrames test already wraps a 4,000,000-byte frame 3, so I'll reuse that file. I'll start from a 1302083-byte buffer with a 2 MiB bound. The doubling is capped at 2 MiB, the read still fails with RESULT_SMALLBUF, `tooLarge` is true, and Capacity() is exactly 2 MiB. Reading again on the same buffer with a 4 MiB bound grows it to the bound and succeeds with Size() 4000000. That second read also pins down that `tooLarge` is cleared.